Opening a card whose text holds one very long run of characters without spaces freezes the window. Pasted base64, a long URL or a hex dump can all do it. The editor spends a very long time laying the text out. Such a card should open promptly and stay responsive. Cards with ordinary prose should keep wrapping their lines at word boundaries as they do now.

Today TframCard::LoadCardText loads the card's content into the document with RichText::load and marks it unmodified. It leaves the wrap mode at whatever the editor has, which is probably the default of wrapping at a word boundary and falling back to anywhere. Qt's layout searches a whole word for a boundary before it gives up and breaks anywhere, so the cost grows roughly with the square of the word's length. A word tens of thousands of characters long is enough to hang the UI. I could switch every card to WrapAnywhere, but that would split normal words mid-word. So I set the mode per card when it loads. I scan the document's blocks for the longest run of non-space characters, skipping any block whose whole text is no longer than the longest run found so far. If that run exceeds a threshold well beyond any real word, I use WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. The mode has to be set again on every load, or one long-word card would leave the next card wrapping anywhere.

The scan runs over the loaded document, not the raw content, so RTF control words don't count as text. The cost is linear in the text. A test should display a card with RTF holding a word of many thousands of characters and expect WrapAnywhere. It should then display an ordinary card and expect the default mode to come back.